The AC current function repeats the same setup code as the other ranged meter functions: it builds its menu one item at a time, sets its starting unit, range and speed, registers its settings, loads them in a fixed order, and works out the unit prefix from the range text. This setup is copied with small changes in each function, so the copies drift and every fix has to be made several times. AC current should state only what is unique to it (its menu rows, range options, units, starting range and prefix rules) and keep exactly the same menu and behaviour as now.

Right now CZANFunctionACI overrides Initialise, LoadSettings, Activate, SetRangeText and GetBaseUnit. Initialise calls CZANFunction::Initialise, adds eleven menu items with AddMenuItem (Range and Speed settings at 0 and 1, a left/right Rel item at 4 with On/Off, the five range options Auto through 10A, and Slow/Middle/Fast), starts the worker, sets readingText to "$INIT$", sets the range mode to "Manual", the unit to "AAC", the prefix to " ", the range text to "10A" and the speed to "Slow", and registers Rel, Range and Speed handlers. LoadSettings loads range and speed, then Rel, then calls the base. Activate shows range and speed and finishes. SetRangeText picks "m" when the text contains "mA" and " " otherwise, and GetBaseUnit returns "A".

Almost none of this is specific to AC current. ACV, DCV and DCI contain the same sequence with different labels, units and starting ranges, and the prefix logic differs only in which substrings map to which prefix. That copying is why I want the per-function differences to become data that the shared ranged base acts on.

So I'll describe the menu as a constexpr table built from small row helpers (Setting, Rel, Option, SpeedOptions, joined with Join), and pass a Profile to CZANRangedFunction holding the menu, kRangeOptions, the unit "AAC", base unit "A", start range "10A", a prefix rule table with one entry mapping "mA" to "m", and the fallback prefix " ". The base then owns the shared Initialise, LoadSettings, Activate, SetRangeText and GetBaseUnit, and ACI's own file shrinks to its constructor, destructor, ShowRootPage and OnMenuItem. I could add a virtual hook for each small difference instead, but that keeps five overrides per class and copies the call order again in each one. A single profile struct lets the compiler check the table, and it leaves room for extras such as DCI's filter switch through a hook for function-specific settings. I'll also rename the constructor parameter to frontPanel, matching the other functions.

The details have to match the old code exactly. The Rel helper must give position 4, kLeftRightItem and the On/Off labels. SpeedOptions must give Slow, Middle and Fast at 0, 1 and 2 starting from kSpeedSlow. The shared Initialise must still start the worker before setting readingText and the rest, register Rel, Range and Speed in that order, and load range and speed before Rel before the base. For prefixes, the rule table is searched by substring with " " as the fallback. The starting range "10A" matches no rule, so the prefix stays " " as before. Rule order does not matter in DCI either, where "uA" and "mA" both exist but no range text contains both, and it makes no difference here with one rule. The scaled voltage functions also set mathInfo.available and load math info, and that probably belongs in CZANScaledFunction rather than the ranged base. I still need to confirm that.

Beyond this file, CZANFunctionACI.h needs the removed overrides dropped, the ranged base needs the Profile and PrefixRule types and the shared setup, and the header that provides Setting, Rel, Option, SpeedOptions and Join has to exist. CZANScaledFunction's constructor also needs to accept the profile. DCI keeps its odd starting speed label "Middle" through its menu row, and that should keep working once the shared setup reads the menu from the table.

A test should build the AC current function on a fake front panel and check that the menu has the same ids, positions, labels and item kinds as before. It should check the starting state: unit "AAC", prefix " ", range text "10A", speed "Slow", range mode "Manual" and readingText "$INIT$". It should set the range to "20mA" and "200mA" and expect the prefix "m", then set "2A" and "10A" and expect " ". It should also check that GetBaseUnit returns "A", and that loading stored settings restores range, speed and Rel in the same order as before.